When the settings window has the keyboard and I pick Export or Import from a sticker's right-click menu, the file chooser that opens a moment later stays behind the settings window and does not get the keyboard. The chooser should come up in front, holding the keyboard, just as it does when opened from the settings window itself.

Right now on_window_closing in run() calls sys->give_back_key(xid) for every window of ours that closes while it holds the keyboard. That includes the right-click menu. When Export or Import is chosen, the menu closes and hands the keyboard back to the settings window. That give-back carries the timestamp of the press that chose the row. The chooser starts its own dialog and maps a little later, probably like the desktop portal's does. The window manager then keeps the settings window in front and focused, and the chooser ends up behind it. The fix is to skip the give-back while a chooser is on its way, which the_app->chrome.vault_pick_busy reports. The callback has to capture the_app and check it for null first, because it can be called before the app exists.

I am not trying to fix this inside give_back_key or reorder the stacking afterwards. The keyboard belongs to the chooser, so the simplest fix is not to send it elsewhere at all. The window manager then decides where focus goes, and the settings window stays above other windows when no chooser is pending. The test needs a chooser that comes up late and takes no focus itself. For that, the key-holder helper gets a --dialog mode. The test should check that the chooser opened from the menu ends up stacked above bkl-settings with the keyboard, for both Export and Import. Closing the chooser should kill only this test's own process, found through its pid file.